Today the run record keeps only a list of what stayed. Nothing is kept about what became of every other entry, and the unattended path prints the stayed items only after the run ends. Users and the log should see each entry's fate as it happens. The record should hold every outcome, and what stayed should be derived from those outcomes. The uninstall window's finish screen has to keep working with the reworked record.

The record type is changing. Its public vector notRemoved becomes a const member function that builds the stayed items from the full outcomes list, and it returns a fresh std::vector<NotRemoved> by value. In TForm2::Timer1Timer the empty check only needs the call syntax. showLeftovers is different: it indexes the list, takes its size in the loop bound, and then takes the size twice more when computing how many items are left over.

Calling record.notRemoved() at each of those spots would rebuild the filtered vector each time. Worse, `const std::string& item = record.notRemoved()[i].item` would bind to a member of a temporary that is destroyed at the end of the full expression, which leaves a dangling reference. So I take one local copy, stayed, at the top of the function and use it for the loop bound, the naming of the first kNamed (three) items, and the count in `more`.

The rest of the function stays as it is. That includes how a name is taken from the text after the last backslash or slash, the fallback to the whole item when that name is empty, and the call to SaveLeftoverList with the record. One of the tests already reads notRemoved() the same way, through a local copy. A test for the window could check that with more than three leftovers, three names are shown and the remaining count is correct.